Right now the printer list is queried from the system at start-up, before the window appears, and that query can be slow and hold up the first frame. The list should be asked for only once the window is on screen, or earlier if something needs it first, so start-up stays quick.

At present TFileCommands keeps a QStringList printers_ that RefreshPrinters fills from Out().Printers(). HasPrinters is a const inline check for an empty list, and the header comment says the list is fetched at start-up and again when printing. An empty list cannot tell "no printers" apart from "not asked yet", so I want to turn printers_ into a std::optional<QStringList>. HasPrinters becomes non-const and calls RefreshPrinters when the optional is empty, so any caller that needs the answer before the deferred refresh still gets a real one. PrintMandala already refreshes first, so dereferencing the optional there is fine. This fits the lazy loading being added to TAppData.

I also need the <optional> include and a header comment about when the query happens. Callers of HasPrinters through a const reference probably need a look now that it is non-const. Something should probably call RefreshPrinters after the first frame; where that goes still needs checking. A test should pin down two things: calling HasPrinters before any refresh asks the system exactly once, and a later call does not ask again.